Every switch spends more flushes in the data folder than it needs. The journal and state.json each flush their own bytes and then their folder. Yet the switch already flushes the whole file system holding the managed folders before it commits, and that flush covers the bytes too when the data folder lies on it. The wanted outcome is that a data file on a file system which will be flushed anyway is written without its own byte flush. It must still end up durable: new text only once a flush covers it, old text if it is never committed. A file on another file system must still flush itself.

Today `write_file_in` does everything in one step. It resolves the data file behind the name, making folders if missing. It writes a temporary named after the process and retries once if a leftover from an ended process with the same number is in the way. Then it renames the temporary over the target and, with `Flush::Yes`, syncs the folder. Because writing and placing happen together, a caller cannot hold a written-but-unplaced file while it flushes file systems. So the journal and state.json each pay for a file flush and a folder flush. The switch session test counts six flushes in the data folder, and state.json's own two are among them.

I want to split the work into three parts. One finds the target, one writes the temporary, and `put_in_place` renames it and syncs the folder, using `folder_of` so a bare name still gets a real folder. On top of that sits a pending data file. It is written now with the set of devices the caller will flush before committing, and it is committed later. If its device is in that set, it writes without flushing and leaves durability to the coming file-system flush. If not, it flushes its bytes itself. If it is never committed, the temporary goes away and the old file stays. I prefer this to adding another `Flush` variant. The decision depends on which file systems the caller flushes, which the file writer cannot know by itself. So the caller passes the device set instead of a yes/no. Probably the per-file-system flush loop in the switcher moves to a shared place so both sides agree on the devices.

After this the session should take four flushes in the data folder: the journal's file and folder before the first change, its folder once every item is placed, and state.json's folder. The unflushed writes should be, in order, the journal, state, and the fingerprint records.

The fault model has to be honest for any of this to be tested. `FaultyFileOps` must undo a rename on a power cut unless a folder sync or a file-system sync came after it. It must also lose unflushed bytes unless a file-system sync covered them. Without that, the dropped flushes would look harmless in every test.

The tests should pin both halves. For the pending file I cover four cases, each cutting power once it is committed or left uncommitted. Flushed with its file system, it keeps "new". On another file system, it flushed itself and keeps "new". Marked as flushed later but the flush never came, the rename survives but the bytes do not, so the file is empty. Not committed, it keeps "old". In every case no temporary is left. For the model itself, a rename followed by a folder sync or a file-system sync keeps the new file and removes the source name. With neither, the cut brings back the old file and the source name.